The header comment on the TMemo class reads awkwardly. It opens with a fragment about a multi-line text box and then restarts with a second fragment, "A memo fed by the program". It should read as one clean description of what the class is and when its text gets laid out, so readers grasp the lazy layout at a glance.

The comment above TMemo, a subclass of QPlainTextEdit, runs two half-sentences together. "Multi-line text box with a vertical scroll bar." is followed by "A memo fed by the program." and only then by the real point: text handed to it is laid out only when it is painted, gets the focus, takes a mouse press or is asked for via Text(). The repeated subject makes it look like two comments pasted together. I'll fold "fed by the program" into the opening clause and rewrap the rest. The content stays the same: the list of triggers, the claim that a covered memo fed on every record costs nothing, and the claim that a visible one looks the same as if it had been laid out at once.

This touches the comment only, so behaviour and the class declaration stay as they are and there is nothing new for a test to cover. I'm tidying a similarly clumsy comment in another file at the same time, the one on Gate::enter's `noTimeout` parameter, in the same spirit. Nothing else needs updating.